Widgets inside a sheet's card currently get a flat fill of the surface colour before they repaint. Anything drawn by the widgets around them is covered over: a field's rounded outline, a tinted box, a chip's corners. The only workaround is a second per-part call with its own fill colour. Repaints should stay on the card and keep everything beneath the widget exactly as it looks, with no extra call for tinted parts.

Today paintOverCard installs a CardUnderlay that fills each covered widget's repaint area with one colour. That is the surface colour, or the fill of a paintOverOwnCard part, laid over the surface when that fill is see-through. The single colour is the problem. A widget sitting on a rounded field outline or a chip gets a square block of flat colour, which wipes out the parent's corners and edges. Parts with their own colour need the kOwnCard property, a second underlay, and a required call order. I also force off WA_TranslucentBackground and WA_NoSystemBackground on covered widgets.

Instead, I want the underlay to fill with the surface and then render the parent into the same area, translated by the widget's position. The parent's own underlay runs first, so this recurses up to the sheet and reproduces what really lies beneath. With that in place, paintOverOwnCard, kOwnCard, the fill function and the attribute resets can all go. The header comment then says only that `content` must lie on the card's surface colour.

Callers of paintOverOwnCard elsewhere still need a look. I also have to check that render from inside a paint filter does not re-enter the widget being painted. A test should pin down that a label on a rounded tinted box repaints with the box's corners and colour intact, and that a child added later is covered.